The master-section knobs "output", "glue" and "drive" are meant to shape the main bus, but nothing checks that setting them through the global parameters reaches the audio. A knob could quietly do nothing, or push the bus to NaN, and nobody would notice. I want each of the three pinned against a single steady hit, so the master section stays wired up as the knobs suggest.

Each setting gets a fresh ProcessorHarness. I load steadyPatch() into engine slot 3 and apply the knobs with setGlobalParameter. Then I trigger note 39 at velocity 127 at sample 0 of a 256-sample block and render eight more blocks so the parameter ramps can settle. The measure is the peak of channel 0, probably over that settled tail. Building a new harness each time keeps compressor and ramp state from one setting out of the next. The untouched default is the reference, and I assert it is above 0.02 so the comparisons mean something.

"output" is meant to be a plain gain, so I can be exact. At 0.35 the level should be half the default, within 2% of it, which ties the knob's curve to its default position. At 0.0 the bus should be silent to within 1e-6. Glue and drive are nonlinear and their curves may still be tuned, so an exact value would break on every retune. For "glue" at 100 and "drive" at 1.0 I only assert that the result is finite and differs from the default. That catches a knob that is disconnected or blows up, without freezing its sound.